Hubscope can only pick its machine root from the VELTRANE_ROOT environment variable. That is awkward when several machine roots exist side by side, for example when asking one particular running copy to refresh. Users want a command-line option, --root DIR, that names the machine root directly and takes precedence over VELTRANE_ROOT. It should work both when showing the window and with --refresh, and the help text should describe the option and its defaults.

Today main reads options such as --screenshot, --select, --log and --refresh. The machine root comes only from VELTRANE_ROOT, and the usage text says so. Any code that asks platform::machineRoot() for the root, and probably hublink.dll as well, follows that variable. So the only way to target another root is to change the environment of the launching process.

I'll add a --root option to the same argument loop, with the same value() / needs() pattern the other options use. When it is parsed, it calls platform::setMachineRoot(root). My understanding is that setMachineRoot also sets VELTRANE_ROOT, so hublink.dll, which reads the environment itself, sees the same root. I'd rather go through that one entry point than set only the environment or keep a local variable, because everything downstream already asks machineRoot(). The call needs to happen while options are parsed, before anything resolves the root. I still need to check that nothing earlier in main caches it. The usage text gains --root in both synopsis lines and in a description of the default (VELTRANE_ROOT, else ~/.local/state/veltrane). The old closing note about VELTRANE_ROOT is reduced to the hub-service remark.

For tests, RunProgram currently always overwrites VELTRANE_ROOT. It has to keep a value the caller supplies. Then a test can run two cases against a running copy. In the first, VELTRANE_ROOT is the real root and --root names another one, and --refresh should exit with 1. In the second, the two are swapped, --refresh should exit with 0, and the app's collection count should rise. Together these show that --root wins over the environment.